The seed corpus generator writes managed-config seeds with the standard key derivation, but the managed-config fuzz target is moving to a low round count so it stays fast under sanitizers. The seeds have to match that target, or they stop reaching its code. The generator also has to work with the notebook helper, whose database is now opened on demand.

Right now this generator calls TManagedConfig::SaveToFile for the full and empty configs with "fuzz-password" at whatever TCryptoAES does by default. The managed-config target now sets TCryptoAES::IterationsOverride to a low round count on every input, because the standard derivation takes seconds per input under the sanitizers. A seed encrypted at default strength would therefore fail to decrypt inside the target and never get past the key check. So I set the override to 2 just around those two saves and reset it to 0 afterwards, so nothing later in main is affected. Hardcoding 2 here duplicates kFuzzKdfRounds from the target. It would be worth sharing that constant eventually.

The Notebook no longer opens its database in the constructor. It seeds a template, closes it, and leaves dm null until fresh() copies the seed and opens the copy. main takes nb.dm->Manager() right after constructing the notebook, so it has to call nb.fresh() first. Otherwise it would dereference a null dm. A check would be to confirm the generated managed-config seeds load in the target without decryption errors.